In the browser build the particle pulls run in the one-particle-at-a-time loop. Every other SIMD target uses lanes. On WebAssembly the dispatch falls through to the scalar loop because Highway offers no double lanes there. Pulls are one of the heavier parts of the particles scene, so the browser pays for this every frame. The WebAssembly build should compute the pulls in SIMD lanes as well. The results must stay bit for bit equal to the scalar loop. That includes skipping pulls whose weight would not fit a float, handling NaN positions, and every particle count.

Today `Pulls` calls `PullsInLanes` only when the target is not scalar and `HWY_HAVE_FLOAT64` holds. Otherwise it calls `PullsScalar`. Highway here has no double lanes on WebAssembly, so the browser always takes the scalar path. The sums are in doubles and must equal the scalar loop exactly, so I can't simply drop to float lanes. What I can do is write the WebAssembly form directly with the compiler's f64x2 intrinsics from wasm_simd128.h, under `HWY_TARGET == HWY_WASM`, and dispatch to it before the existing branches.

Each pass takes eight particles, held in four f64x2 vectors for x. The y differences can be taken in float lanes, four at a time, and then promoted. That is exact, because the float difference of two floats is their exact double difference rounded to float. A double holds that difference exactly except when one value is below 2^-28 of the other, and then both roundings land on the larger. The weight is the reciprocal of the fourth power rounded to float and back. I need an empty asm statement between the demote and the promote. Without it the compiler tends to split the pair into scalar conversions per lane, and that gives back much of the gain.

The skip test is the costly part to carry on every pull. Applied always, it costs a multiply, a compare and two ANDs per pull. The common case is that nothing is skipped, so I make the first pass unmasked and keep only the least fourth power per lane. Between two finite points the fourth power is never NaN, so the pass only has to check afterwards that every least value times `kLargestWeight` is above 1. If any lane fails, or any position in the group or any target is non-finite, I run the masked pass from scratch. The masked pass ANDs each contribution with the compare. A masked lane therefore adds +0.0. That leaves the sum unchanged, because a sum starting at +0.0 can only become -0.0 through -0.0 + -0.0. The NaN compare is false, so NaN pulls are masked just as the scalar loop skips them. Checking that targets are finite happens once per call; particle finiteness is checked per group. I put the `Finite` helper beside `kLargestWeight` in the pull-once section, which means adding <cmath>.

For a partial last group, lanes past the end reuse the last particle's position. They are computed but never written, so pullX and pullY beyond count stay untouched. With a count of 0 the group loop never runs. With no targets the sums stay +0.0 and the least values stay infinite, which passes the check, so the output is zero as in the scalar loop.

The existing test compares `ParticlePulls` with `ParticlePullsScalar` through memcmp, over counts around lane and batch sizes, particles on targets, and a NaN. I plan to move those cases into a shared `PullCasesAgree` so the same coverage can run on each SIMD target. The important part is building and running it for WebAssembly, since that is the only target taking the new path. That harness setup still needs a look.

The cases should pin several things. Counts of 7, 8, 9 and more exercise the padding lanes. Particles exactly on target points force the masked re-run. A NaN position sends its whole group straight to the masked pass. Zero targets and one target should be included. The sentinel values past count must survive unchanged. Adding a case with particles very close to a target without being on it would guard the float-weight threshold itself.